The license dialog puts the license text into its edit control byte for byte, exactly as the container stores it. When the container's text is in a code page other than the one the dialog shows text in, the license comes out garbled. It should show correctly, with its line endings kept as stored.

Right now LicenseDialog::OnInitDialog copies licenseText straight into shownText and calls UpdateData(false). No conversion happens, so any non-ASCII characters in the container's code page show up wrong in the edit control. The install document reader now turns container text into the program's encoding through a shared helper, TextFromContainer, and uses NameInContainer for lookups. The license should go through the same path so that both readers decode container text in one place. A converter written inside the dialog would be a second copy that could drift from the other.

The comment says there is no line-end conversion. I keep that promise, so the edit shows the stored line endings unchanged and only the code page changes. Where licenseText is set, and whether anything upstream already converts it, still needs a look, because converting twice would corrupt the text again. A test should pin down two things: non-ASCII license text appears correctly in shownText, and its line endings match what is stored.